When a multi-threaded search asks for more helper threads than the system can give, because memory runs out or a process or thread limit is hit, the engine fails: an exception leaves the search's constructor, and threads that have already started can bring the whole program down. The result of a search does not depend on how many threads run it, so this is needless. A search should go on with whatever helpers could be set up, and report how many are in use and how many were asked for. A shortfall should slow the search down, not crash it.

Today the `Parallel` constructor builds the owner's searcher, then makes one `Helper` with its own `Searcher` for each thread past the first, and then starts a `std::thread` for each helper. Nothing is caught. A `bad_alloc` in the first loop escapes. A `system_error` or `bad_alloc` from `std::thread` partway through the second loop is worse. The earlier helpers are already running `HelperLoop` against `this`, and destroying the `helpers_` vector during unwinding destroys joinable threads, which calls `std::terminate`. `watch_` is also worked out from the requested count, not from what actually runs.

My plan is to do all allocation first, including each helper's cache table through `cache.Begin()`. That way no running helper can ever see a half-built object, and a `bad_alloc` just stops the list where it is. Then I start the threads in a second guarded loop and count how many really started. Any unstarted tail has to be erased from `helpers_`. Helpers already running read that list, so the erase happens under `mutex_`.

I do not join the started threads and rethrow. That would throw away work the search can use, and the numbers come out the same with fewer threads. `watch_` is recomputed from `Threads()`, which probably gives the live count. I keep `requested_` so the difference can be reported. Two things still need a look: whether `HelperLoop` or another path calls `cache.Begin()` as well, since a second call might not be harmless, and whether `Threads()` and the destructor only use `helpers_.size()`. A test should check that a search run with fewer threads gives the same result, and that the helper count stays consistent after a shortfall. A shortfall is hard to force, so that part may need a hook.